A bracketed relative address offset that reaches the integer maximum makes the caller's "offset plus one" overflow. This is undefined behaviour, and it can produce a nonsense row or column position. Such an offset comes when the active cell's address is parsed. It should instead give a position that lies beyond any sheet, so the writer rejects it cleanly rather than wrapping around.

BracketOffset takes the digits between the brackets of an R1C1-style address, parses them with toInt, and returns the value. If parsing fails or there is no closing bracket, it returns 0. The caller then adds one to the result. toInt accepts any value that fits in an int, so an offset equal to the int maximum overflows at that step. I could check in the caller or widen the type. Clamping inside BracketOffset to one below the int maximum is smaller and keeps the caller untouched. The clamped value still names a row far past any sheet, so the writer probably refuses it when it builds the cell name. I still need to confirm that the writer really rejects such a row.

Values that do not parse still fall back to 0, so only the upper bound changes. A negative offset is not clamped. Its plus one cannot overflow, but whether a very negative value is handled well downstream needs a separate look. A test should feed the int maximum in brackets and check that the parsed position is the int maximum, not a wrapped value. It should also check that an ordinary offset passes through unchanged. The reflow of the InvokeHelper call in GetAddressText is formatting only.